The importer's signing helpers hand back loose JSON objects, not real results. The team id comes from the `app_id` string in a JSON signing status. Installing the importer returns an ok/error JSON blob. Its status returns a JSON object with installed, running and last_exit. Callers and tests have to poke at keys and guess at their types, and the page's wire shape leaks into the subsystem. I want these functions to return typed answers, with the JSON shape built only at the page boundary. What the page receives must not change.

Right now `signing_team_id` looks up "app_id" in a JSON signing status. If the key is missing or not a string it returns "". Otherwise it cuts the value at the first dot. `install_importer` refuses with `error_result` strings when there is no team, no UDID, or no source directory. Otherwise it passes on `start_setup_fix`'s JSON. `importer_status` builds an `ok_result` and fills in installed, running and last_exit by hand. `last_exit` is null unless the latest setup step is ours and has an exit code. Every consumer depends on those key names.

The process manager and signing code are moving to typed results: `Outcome` with `refused`, and a `SigningStatus` with an optional chosen profile. So this file should follow. `signing_team_id` takes the `SigningStatus` and reads `chosen->profile.app_id`. It returns "" when no profile was chosen, which replaces the old missing-key check. One edge case stays: an app_id with no dot. There `find` returns npos and `substr(0, npos)` gives the whole string, so nothing changes. `install_importer` returns `Outcome::refused` with the same messages. It passes `start_setup_fix`'s result straight through, which now has to be an `Outcome`; I still need to check that. `importer_status` returns a small struct. I considered keeping a JSON builder here, but a shared encoder used by both the bridge operations and tests keeps the wire format in one place. For last_exit, I pass `jobs.setup_exit` when the step is ours and an empty optional otherwise. That matches the old null-unless-ours rule.

The bridge operations need to wrap these: `outcome_result` for the install and an `importer_status_json` encoder for the status, while keeping the keys ok, installed, running and last_exit. `base/result.hpp` is no longer needed here. Tests should cover three things. First, the team id when there is no chosen profile, when the app_id has a dot, and when it has none. Second, that each refusal message stays the same. Third, that last_exit is empty when another setup step last ran.